A child started in its own process group survives when its parent process dies, because nothing can kill the group then. Runs can also be flooded with output for as long as the time limit allows. Callers need children that die with their parent, a run that can end once the captured output is over the cap, and a bounded wait after killing.

Today a spawned child with newProcessGroup outlives a parent that dies. A group kill only works while the parent is alive to send it, so such a child is orphaned and keeps running. In SpawnOptions I add parentDeathSignal. It makes the child fork through the same path as `account`, so the generalized child side requests PR_SET_PDEATHSIG after any identity change, because that change would clear the setting. It then checks getppid against the parent to catch a parent that already died. Linux sends this signal when the creating thread ends, not the whole process, so the comment has to tell callers to spawn from a thread that lives until the child is waited for.

In RunOptions, captureLimit today only drops the extra output, so an endless writer holds the run until timeLimit, or forever if there is none. I add stopAtCaptureLimit, which kills the group and marks the stream truncated. I also add killWait so that a child that will not die cannot hang the run. Tests should check that a flooding shell ends by SIGKILL with exactly captureLimit bytes and timedOut false. They should also check that a sleep whose parent dies ends only when the signal is set.